Tables in the grid have no shared way to tell where their data rows stop. Callers that need to know how many rows are actually in use have to scan the key column themselves. Some treat a cell of only spaces or tabs as empty, and others do not. I want one query on the cell store that gives the first unused row and lets the caller choose which of those two rules applies.

Grid_Cells stores a header row 0 and data rows from 1 to row_count_ - 1, and it can already clear the numbered rows. It has no way to report how far a table really extends. Each caller probably walks a key column on its own, and the "is this blank?" decision is likely made in different ways. I'll add a const method that scans rows from 1 upward in the given key column and returns the first row that ends the table, or row_count_ if no row does. The return is not a count of non-empty cells, because the rows after the first empty key are not part of the table, even if they hold text.

The rule for ending the table is a small enum rather than a bool, so call sites read clearly. Empty_Key is the default and stops only at a truly empty string. Blank_Key uses Trim from platform/Conversions.h and also stops at whitespace-only keys, so I need to include that header. Tests should cover a fully used table, keys of blanks under each rule, an empty first key with later rows still filled, a different key column, and a table with no data rows, which should return 1.